When a merge writes its output over an existing file, including one of its own inputs, the replaced file ends up with the mode a brand-new file would get, not the mode it had. The file's permissions should survive the replacement, so a private output stays private.

Today `createReplacement` makes the temporary file with mkostemp. It then chmods it to `creationMode`, which is 0666 less the process umask. After the rename, any output that replaces a regular file therefore takes that mode. The merge test over its own input pins this at 0644, and its comment says the file gets "the mode of a new file". A user who had made the output 0600 silently loses that on every run.

I'll have `createReplacement` stat the target. When the target is a regular file, the replacement takes its owner, group and permission bits as far as the process may give them. A set-user or set-group bit is dropped where the owner or group cannot be kept. A new name, or a link to no file yet, still gets the creation mode. In this test I change the expectation to 0600, the mode of the file the merge replaces here, and reword the comment to say the mode is kept. The `BlockWriter` cases separately cover a link target's own mode and a new name getting 0644.